Proposals carry whole blocks, and today every node relays every proposal it has logged to every peer, and answers peers with proposals they already hold. The same block crosses each link many times, which wastes bandwidth as blocks grow. Each proposal should reach each peer about once: proposers send their own, and a peer that missed one can still fetch it. Peers should also be woken to push promptly when new messages arrive.

Right now `messages_for` returns every logged message from `from` on, leaving out only those from the excluded peer, and the pushing side sends all of that, proposals included. Each node's log entry knows its bytes and origin peer, nothing more. I'll have log entries also record whether the message is our own and, if it is a proposal, its round. Then a new `messages_to_push` can skip the target peer's messages and any proposal that is not our own. The proposer sends its block to every peer itself, so nothing is lost. A peer that missed a proposal gets it when it asks. `messages_for` gains a `held_proposals` span, defaulting to empty so current callers keep working, and proposals in those rounds are replaced by empty items in the answer. `held_proposal_rounds` supplies what the asker holds.

The subtle part is positions. The asker counts log positions to know where to resume, so a dropped proposal has to stay as an empty item, not vanish. Readers must skip empty items; I still need to check that they do. I'll also declare `announce`, which bumps a counter and wakes pushers whenever the log grows or the chain commits. A test should pin down the empty placeholder at the right index, a returned length of the full log, and the push filtering per peer and per `from`.